When a chat host has to change outgoing text before it goes out, for example by fitting it to the letters a radio mode carries, the local chat window still echoes the text exactly as typed. What the window shows is then not what went out. The echoed line should show the text as the host actually sent it. When the host changed nothing, it should show the typed text as it does today.

At present, DBusChatHost::sendChatText makes the SendChatText call and reports only whether it succeeded. The caller then echoes its own translated result. The host does raise a ChatTextSent signal carrying the final text, and it raises it before it answers the call. So the signal reaches us ahead of the reply. I will clear a pending m_sentAs each time a send starts and fill it from ChatTextSent. When the reply comes back, I pass it to the base class's setChangedText, but only if the send was delivered. On failure, or when no signal came, changedText is nullopt, and the form falls back to its own result. I use std::exchange so the stored value is cleared once it has been handed over.

I could have changed the done callback's signature to carry the text. Exposing changedText() next to errorString() keeps SendDone unchanged, and callers read it inside done. One edge case is two sends in flight at once. A second reset would wipe the first send's text, so this approach assumes sends are serialized, which I should still confirm in the form. Tests should check that the signal's text appears in changedText on success, that nothing appears on failure, and that nothing carries over from one send to the next.